Storing a picture in the register opens its own write with a bare BEGIN, rolls back through an ad-hoc scope guard, and ends with a bare COMMIT. The dog table and the server setup each handle their writes the same way, with their own copy of this logic. These paths should share one way of starting, committing and undoing a write, so that all writes behave alike. Failures while beginning or committing a picture write should still report "Cannot store the picture <name>: …" as a path/file-access failure.

Today StorePicture runs "BEGIN" on its query. It keeps a committed flag and a qScopeGuard that issues "ROLLBACK" on a fresh query if the flag was never set. After the upsert into dogpictures it runs "COMMIT". A failed BEGIN or COMMIT goes through the local fail lambda, which wraps the engine's failure for "Storing". DogTable::inTransaction and ServerWork are moving to a shared Transaction type built from the engine, the connection name and a "what" label. Keeping StorePicture on hand-written SQL would leave it as the odd one out. It also would not pick up whatever the engine wants at the start of a write; DogTable used m_engine->beginWrite(), while this file used plain BEGIN.

I hold the transaction in a std::optional so I can emplace it inside a try block. A Failure from beginning becomes the err::PathFileAccess message naming the picture, and the transaction object stays usable for the commit further down. Commit failures are wrapped the same way. Rollback on any earlier throw, such as a failed prepare or exec through fail, is left to the transaction's destructor, so the scope guard and flag go away. The upsert itself stays as it is.

I still need to check that Transaction's destructor never throws while the stack unwinds. I also need to check that it needs nothing beyond an engine reference, the connection name and a label, and that this file includes records/Transaction.h and <optional>. Tests should cover three cases: a stored picture that reads back, a failure mid-write that leaves the previous bytes and hash untouched, and a begin or commit failure that surfaces with the picture's name in the message.